The rule that decides whether a hole/shaft pair is a clearance, transition or interference fit exists in only one place: buried inside the fit evaluation, tangled up with building the display captions and amounts. A new fit-finding tool now needs to classify many candidate fits from their computed clearances alone, without producing any texts. Both places must classify every fit the same way, including the borderline cases where a clearance is exactly zero. If they disagree, the finder will report a fit kind that the evaluation window contradicts. The evaluation's visible output has to stay exactly as it is.

Right now `EvaluateFit` formats two amounts. `a` comes from the maximum clearance and `b` from the absolute minimum clearance. An if-chain then sets `evaluation.kind` and fills the texts at the same time. When max > 0 and min >= 0 the fit is Clearance, captioned max clearance then min clearance, in a/b order. When max > 0 and min < 0 it is Transition, captioned max clearance then max interference, also in a/b order. When max <= 0 and min < 0 it is Interference, captioned max interference then min interference, but with the amounts swapped to b then a. When both are zero it returns early and the placeholders stay. Classification and presentation are fused, so nothing else can ask for just the kind.

The finder works from a `FitResult` for each candidate and only wants the `FitKind` so it can print a word such as "clearance" or the Japanese label. I want a single free function that takes a `FitResult` and returns the kind, with the same comparisons as the old chain, and I will declare it in the header next to `FitKindText`. The header comment should state the rule, including the None case, so callers know what exact zeros give. The other option is to copy the condition into the finder, but two copies of a rule that depends on `>` versus `>=` at zero will eventually drift apart.

Once the kind is computed separately, the captions belong with the rest of a kind's look. I will add first and second caption fields to each `FitKindLook` entry, so the entries carry the label text, the colours and both captions. `EvaluateFit` then asks `LookOf(kind)`. A missing look means None, which returns with placeholders, matching the old else branch. Only one special case is left: Interference lists `b` before `a`, because the minimum clearance is the larger interference. I will keep that as an explicit flag with a comment rather than hide it in the table.

The one thing I have to check is that `n.result.maximumClearance` and `n.result.minimumClearance` are the same values as the local `maxClearance` and `minClearance` that `a` and `b` are formatted from, probably the ones rounded to six decimals. If they differ, a value near zero could be classified from one number but displayed from another. The None path also depends on `LookOf` returning null for None, since the table has only three entries. The finder also indexes its English words by `static_cast<int>(kind) - 1`, so the enum order after None has to stay Clearance, Transition, Interference.

Tests should fix the classifier at its boundaries. Max > 0 with min exactly 0 gives Clearance. Max exactly 0 with min < 0 gives Interference. Both zero gives None. A negative min with positive max gives Transition. For `EvaluateFit`, each kind should keep its captions, its amount order (swapped only for interference), its kind label and its mean-fit text. The all-zero case should still leave the placeholder texts untouched.